The shell tests answer modal dialogs with a helper whose handler is not tied to any scope, so it is unclear when it stops applying, and it could stay armed into later steps of the same test. The drag test also moves the pointer only once between press and release, so it never checks that the window keeps following over a second move. Both tests should be tighter: dialog answers confined to the click that opens them, and the drag checked across more than one move.

In ownButtons, the About check arms whenModal with a lambda that records the dialog's class name and whether aboutButton is checked, then presses Escape, and only afterwards clicks the button. Nothing in the test limits how long that answer stays active. The other test files are moving to ModalAnswer objects declared inside a brace block around the triggering click, so the answer probably ends when the block closes. I'll do the same here: the lambda stays as it is, and the ModalAnswer and the mouseClick go together in their own block. The QCOMPARE against "AboutDialog checked" and the check that the button ends neither checked nor checkable stay outside the block, after the answer has gone.

In drag, the pointer presses at from, jumps once to the target on screen and releases. One move only shows that the first motion event after a press moves the window. It does not show that the drag state is right once the window has moved under the pointer. That is exactly where mapping between window and screen coordinates could drift, for example if the drag point were taken relative to the window's old position.

So I double the path. The target becomes mapToGlobal(from) plus two steps. The pointer first moves to one step short of the target and then onto it, each time mapped through mapFromGlobal with the window's current position. The expected position becomes start plus two steps when the input should move the window, and start otherwise. The dragPoint check against INVALID_POINT after release stays the same, so the test still confirms that release ends the drag.